Game code reads the cursor, clock, focus and keys straight from the platform layer. Because of that, a driver such as the headless harness cannot supply or script that input in a single place. Game-side reads should go through one game-facing input source. This would make the world's behaviour reproducible, and it should not change how the game plays.

TSystem::HandlePointer takes the pointer position from PlatformCursorPos(). It then uses that position for edge scrolling and for dragging. The map seed, the speech timeout, the frame-rate counter and KeyState all call the platform layer directly in the same way. The headless backend is being reorganised so that clock, keys, focus and cursor sit together in one input state. The game should read through a game-level accessor rather than the raw platform functions, so the input can be fed consistently.

In this file the change is small. I include the game input header in place of Platform.h and call GameCursorPos(). I still need to check that nothing else here depends on declarations from Platform.h. The sibling files need the matching swaps to GameTicks, GameHasFocus and GameAsyncKeyState. A test should set the headless cursor near an edge and confirm that HandlePointer scrolls just as it did before.